Member widget pointers in the dialog code use an inconsistent naming style. Some have a trailing underscore and terse names (preview_, legendRed_, canvas_, browser_, layout_), and others use plain descriptive names such as alignExplanationLabel or pageTabs. Widget members should follow the descriptive style, so the code reads uniformly and it is obvious which member is which control. Behaviour must not change.

In the applet dialog's layout page, the alignment preview and its two legend labels are kept as preview_, legendRed_ and legendBlue_. The explanation label right beside them is already alignExplanationLabel, and the tab widget is pageTabs. The preview frame class has the same split: canvas_, legendRed_, legendBlue_ and explanation_ sit next to its public accessors RedLegend(), BlueLegend() and Explanation(). The help window's browser_ and the shortcut bar's layout_, headers_, itemButtons_ and itemArea_ are further instances. The underscore names do not say what kind of widget they hold, and mixing two conventions makes the code harder to scan. I am renaming the widget members to descriptive names without the underscore: alignPreviewFrame, redLegendLabel, blueLegendLabel, canvasArea, explanationLabel, topicBrowser, barLayout, headerButtons, itemButtons and itemArea. Non-widget state such as scene_, keptAlign_, current_ and topic_ keeps its underscore.

This is a pure rename. Each header declaration has to change together with every use in the matching source file, and the compiler will catch any I miss. Object names like PreviewFrame, RedLegendLabel and PreviewCanvas are untouched, so tests that look widgets up by objectName keep working. In the shortcut bar, the rename needs care where a local already exists: the rebuild loop has a local named item, and that is different from itemButtons. Existing tests for the align preview visibility and the shortcut bar should pass unchanged. No new test is needed beyond a clean build.